When a large display's cockpit is scaled down to fit the screen, the bezel's text (labels, titles and status line) shrinks until it can't be read. At small sizes the bezel's parts can crowd or overlap. The bezel text and its measures should grow with the display, so they stay readable at any size.

Today the layout header has no notion of text size. Callers build their fonts from the fixed kSmallFontSize. The layout code works in fixed picture pixels: margins, button widths, label widths and title height. A 1024x768 display therefore gets an 11-pixel bezel, and once the whole picture is scaled to fit a screen, that text falls far below legible. I'll add a textSize to Layout, defaulting to kSmallTextSize, and declare BezelTextSize(width, height). It gives 11 up to 320 pixels and grows to a cap of kLargestBezelText (40). The layout then derives every measure but the rim from that size, so nothing new needs hand-tuning.

Callers probably must switch from kSmallFontSize to layout.textSize. That includes the player's main, the page and the cockpit test, and the others still need a look. For small displays I'll keep a minimum column height so that buttons stay usable. I'll also let the title span the bezel when the glass is narrow. A test should sweep sizes from 32 to 2048 and check four things: no parts overlap, nothing leaves the bezel, buttons stay at least 14 pixels tall, and the text stays at least 9 screen pixels once the picture is fitted.